The test sources and the status report code do not follow one formatting style. Some lines run well past the column limit. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Assignments break after the equals sign in one spot and before it in another. Braced initializer lists are written both with and without inner spaces. Bring these files into a single consistent style, the one the project's formatter enforces, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

The status report test file builds queries and then checks them with QVERIFY, QVERIFY2 and QCOMPARE. Several of these checks are long one-liners: the regex for `cts`, the transaction number check, the cache-control comparison, and the check on the `extMsg` suffix. The `keysOf` comparison uses parenthesis-aligned continuation. `initTestCase` is a four-line function whose body is a single `qputenv` call. The `transaction` match breaks after `=`. None of this is wrong, but it does not match the layout the formatter produces. The same mix shows up in the StatusReport constructor and in the download and setup tests.

The target style can be read from what the formatter does. Continuation lines get a fixed indent instead of parenthesis alignment. A binary operator, including `=` in a declaration, starts the continuation line. Braced lists take inner spaces, as in `{ a, b }`. Short function bodies collapse onto one line. Chained calls such as `.match(...).hasMatch()` break one call per line when they do not fit.

I want to do this by running the formatter over the affected files rather than editing lines by hand. That keeps the result reproducible, so the next run of the tool makes no further change. The other option would be to loosen the formatter settings to match the current code, but the code is not self-consistent, so there is nothing coherent to match.

The delicate part is string literals. The `device_info` regex holds UTF-8 Chinese text, `可用` and `共`. To fit the limit, it has to be split into two adjacent literals inside `QString::fromUtf8`. Adjacent literals concatenate at compile time, so the pattern stays the same, but I need to check that the split lands between "共 " and "\\d+". It must not split an escape sequence or a multibyte character. Escapes inside the `cts` regex also stay untouched; only the line breaks around `QStringLiteral` move. In the download test, `!= 0` moves onto its own line inside the `if` condition, and I should confirm the condition still reads the same. In the setup test, lambdas get re-indented and multi-statement lambda bodies are expanded onto separate lines. Their statements must stay in the same order, since the tests record `order` strings.

Beyond the status report test, the same pass covers the StatusReport implementation. That means the `env` ternary, the `device_info` construction, the `graphicsText` description and the `memoryText` arguments. It also covers the download manager test and the setup manager test. Other files in the project probably have the same drift and would need a look too. Any follow-up formatting should go in a separate change from logic edits.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. That includes the exact query key list, the `env=2` and `gamekey` checks, the `extMsg` suffix, the transaction number shape of 13 digits followed by five digits in the range 0 to 8, and the `device_info` regex. Running the formatter in check mode afterwards should report no differences, which shows the files are stable under the tool.